The background object check, the replay after a name server restart, and NS_UnregisterAll all walk the names-object tree while keeping pointers to its nodes between lock steps. This only holds up while nothing frees nodes mid-walk, and Term or a forgotten name would break that. Failed unbinds are also kept in a separate list beside the tree. A name the server refuses is retried on every replay. The check accepts a different object under an object binding. I want walks that tolerate concurrent changes, one record per name, refused names dropped with a trace, and a check that compares references.

Today WalkTree copies the root pointer under the lock and lets go of it. WalkSubtree then copies each node's m_children, a vector of raw NameObjNode pointers, and visits each child under a fresh lock step. It recurses when the visitor returns Step::kDescend. The header comment rests everything on one promise: nodes are freed only by Term, which stops the background thread first. The tree model is moving to per-entry states (registered, pending registration, pending withdrawal, plus path-only interior nodes), and I want refused names dropped from it. That breaks the promise. Once a node can vanish while the walk is unlocked, a copied child pointer can dangle, and an exported walk racing Term could touch a freed tree.

So the walk should keep names, not pointers. I take a snapshot of entries through m_namesObjTree->Entries(pendingOnly) under the lock. For each entry I take the lock again and look it up by wire name with a Refresh step. If it is gone, or is now only a path node, I skip it. Otherwise I copy its current state, binding and a duplicated object into the entry before visiting. If Term has cleared the tree, Find is never reached and every remaining entry is skipped. Recursion and kDescend disappear, because the tree's Entries already lists the leaf-like entries, and NodeOutcome shrinks to a failed flag. I keep the existing shape otherwise: StopRequested and the connection test per entry, the probe of a caller's object outside the lock, and the stopAtFailure and first-failure bookkeeping.

The visitors change to match. CheckEntry looks only at kRegistered entries, because pending registrations and withdrawals belong to the replay. The old code tested unregistered nodes for being unbound and reported ALREADY_BOUND, which now overlaps with the replay. The resolve name gets the process-id and node-id suffix only for Binding::kObject. Anything other than a non-nil result equal to the handle's object (when it has one) fails as NS_ERR_NOT_FOUND. Before, only contexts were compared. The explicit NotFound catch goes away. NotFound is a CORBA user exception, so it probably now reaches the RemoteFailure or CORBA::Exception handler and gets its status there. I still need to confirm it maps to NS_ERR_NOT_FOUND.

ReplayEntry calls RemoveEntry for a pending withdrawal and MakeEntry with replace for everything else. It treats NOT_FOUND on a withdrawal as done. When the server refuses outright, it traces the name with DisplayName and calls Forget on the tree so the name is not retried forever. Otherwise it records the outcome with RecordWithdrawal or RecordRegistration. ReregisterAll gains pendingOnly so the thread can replay only what is outstanding. UnregisterAll no longer needs m_pendingUnbinds, because pending withdrawals are states in the tree now. It walks every entry through UnregisterName and counts NOT_FOUND as success. DisplayName joins escaped ids with dots, puts inner kinds in brackets, and appends the last kind as "(kind …)".

Elsewhere, the header loses Step, Publish and UpdateNamesObjectTree and gains MakeEntry, RemoveEntry, the Record functions, UnregisterName, ProcessId and DisplayName. Unregister becomes a thin wrapper over UnregisterName. Rename and register.cc have to move to the same entry calls, and I still need to check that whatever starts the replay calls ReregisterAll with the flag it intends.

Tests should pin the model first: state transitions, and random sequences against a plain map. Around the walks, they should pin five behaviours: an entry removed between the snapshot and its turn is skipped, a refused replay is forgotten and not retried, a withdrawal that finds nothing counts as success, UnregisterAll succeeds when names are already gone, and the check fails when another object is bound under a context or object name.